User-visible Japanese text across the dialogs and widgets is hard-coded, so the game can't be translated. All user-facing strings should go through Qt's translation system. That includes the member-row "points" column sizing text, so a translation can adjust the column width to fit its own wording.

In MemberRowDelegate::paint, the width of the points column comes from horizontalAdvance of a fixed sample string, "-00000点". The neighbouring dialogs are moving their captions, titles and buttons over to tr(). If this sample stays a literal, a translated points suffix could be wider than the reserved column, and the name would overlap it. The sample isn't shown to the user, but it defines the layout of text that is, so it belongs in the catalogue too. Translators should probably be told that it is a width template, not a label.

A delegate may not be a QObject with the Q_OBJECT macro, and I haven't checked that this one is. So I'm using QCoreApplication::translate with an explicit "MemberRowDelegate" context rather than tr(). lupdate still picks that call up. The points and name text are split from the item text at the tab, and that stays as it is. A test should check that the column width with no translator loaded still matches the Japanese sample, and that a loaded translation changes it.